On a game controller, there is no way to enter a name on the score table. The table picks a name's characters with the Up and Down keys, but the D-pad's Up and Down buttons do nothing today. Pressing them should act like pressing Up and Down on the keyboard, so a player on a controller can enter a name without reaching for the keyboard. The ship's left-right movement should not change.

Right now the input bits cover only the D-pad and stick left and right and the south button. keyOf sends anything it does not know to scancodeSpace, and buttonInput returns 0 for the D-pad's up and down, so they are dropped. The router test even lists SDL_CONTROLLER_BUTTON_DPAD_UP as a button the game has no use for. The score table already reads scancodeUp and scancodeDown from the keyboard, so the router only has to produce those keys. I will add dpadUp and dpadDown bits and wire them through all four mappings: keyOf, inputsHolding, keyboardBit and buttonInput. If I skipped keyOf, these bits would fall into its default and come out as Space, which would be wrong.

Up and Down each map to a single bit, because the stick has no up or down here. Vertical stick motion stays out of scope, since it would need deadzone handling and could probably change a name by accident. The axis value must stay 0 for these buttons so the ship does not move. I'll also update the header comment. The test should check that pressing and releasing each of these buttons gives exactly one matching scancodeUp or scancodeDown event with axis 0. I'll move DPAD_UP out of the list of unused buttons.